The planned-day helpers in this file duplicate schedule logic that exists elsewhere in the project: building a day off, normalising a day (anchoring times to the date, rolling an end that falls before the start over to the next day, recomputing the total, normalising breaks), and building a day from a shift's times. Two copies of these rules can drift apart, so planned days and schedule rows could disagree. The planned-day functions should give exactly the same results as the shared schedule rules, with one implementation as the source of truth.

Right now PlannedDay::dayOff, normalisedPlannedDay and dayFromShiftDay each build their result by hand. dayOff sets every time field to the start of the date and the total to Moment::zero(). normalisedPlannedDay anchors start and end to the date's start, pushes end forward a day if it falls before start, recomputes all from end minus start, and runs normaliseBreak over both break pairs. dayFromShiftDay sets start from the shift's time of day, sets end to start plus the shift length, and places the four break times on the date. The schedules layer probably has the same rules for its own row type, so this is duplicated knowledge that can drift.

I want these functions to delegate to the schedule-level versions: schedules::dayOff, normalisedRow and dayFromShift. PlannedDay and ScheduleDay carry the same fields, and only shift/templ are named shiftCode/templateCode on the schedule side. So two plain converters, toScheduleDay and toPlannedDay, are enough. I considered making PlannedDay an alias of ScheduleDay, but the field names differ and callers use shift and templ, so converters keep this change local. The converters need declarations in the header if other code is to use them. The field order in the brace initialisers has to match both struct layouts exactly, and that still needs checking.

Edge cases to compare against the old behaviour: a night shift whose end is before its start must still roll over one day; break pairs must normalise the same way; a day off must keep zero duration and all times at midnight. I also need to confirm that dayFromShift computes end as start plus length the same way the old code did. Tests should round-trip a PlannedDay through both converters and check each field is preserved, including shift and templ. They should also pin the overnight normalisation, a day off, and a shift-built day against known expected values.